The text-to-integer helpers only handle 32-bit values. Anything beyond that wraps modulo 2^32, so larger integers from level and save files cannot be read or written faithfully. I want 64-bit parsing and formatting that follow exactly the same rules as the 32-bit ones, with tests that prove it.

Today txt_to_int does all of its work in uint32_t. It skips leading white space, reads an optional sign and an optional '%' (binary) or hex prefix, and stops at the first character that is not a digit in the base. It negates with 0u - acc and casts to int32_t, so overflow wraps modulo 2^32. I plan to write the loop once with 64-bit unsigned arithmetic and have txt_to_int return the low 32 bits of that 64-bit result. The low 32 bits of the value modulo 2^64 equal the value modulo 2^32, so the existing 32-bit tests should still hold. That is better than keeping two copies of the loop that could drift apart. Formatting is simply std::to_string on int64_t.

The tests should pin down the cases where 64 bits differ from 32. "2147483648" must stay positive. "$7FFFFFFFFFFFFFFF" must give the maximum. "-9223372036854775808" must give the minimum without undefined behaviour. "18446744073709551615" must wrap to -1. They should also check that the old rules still apply: trailing junk, the '%' prefix, and "null" giving 0. On the formatting side, check the minimum value and 1<<40.